Several tools map input files through their own small wrapper from builder/files.h: the patch checker, the patch builder, the script assembler and the fuzz harness. Each opens the file, reads it, drops pages it has passed and closes it. This duplicates what the platform layer is meant to own. We want every caller to map, release and unmap files through one shared platform mapping facility, with no change in behaviour, so that file access lives in one place.

Right now the checker opens the target with openView into a FileView, and hashFile walks it in pieces of 1 << 24 bytes, feeding each piece to Sha256 and then calling releaseView so the pages are dropped behind. judge and workOutPatching receive the same FileView, and closeView tears it down at the end of checkPatch, just before closePatchFile. The type and the three calls all come from builder/files.h, and the builder uses the same trio, while the fuzz harness uses only openView and closeView.

The shared layer offers a matching set: platform::Mapping with size and data, and platform::mapFile, platform::releasePages and platform::unmapFile. So the swap is mechanical. The type changes in hashFile and judge, the open, release and close calls change, and the files.h include goes away. I am replacing the names rather than keeping thin forwarding wrappers in files.h, because a second name for the same thing is exactly the duplication I want gone. The error path stays the same: if mapFile fails, the patch file is closed and the error string is returned through ioError. The piece loop, including the release after each piece, stays as it is.

Other work has to move with this. The builder's Inputs, ReleaseContext and InputDigests, the script assembler's Inputs and the resultOnOld and tryOnOld signatures, and the fuzz harness all need the same substitution. workOutPatching, simulatePatch and findEarlyMatch presumably take the mapping type through their headers, which I still need to check. For tests, the existing check and build runs should give the same digests and verdicts. A zero-size file is worth pinning down for hashFile: the loop must not run, and releasePages must not be called.